On the code/description maintenance screens, codes in older databases can carry surrounding blanks. Today a typed "ZZ8" passes the duplicate check beside a stored "ZZ8 ". Alter saves codes untrimmed, unlike include. A row stored with an empty code cannot be altered or deleted. Codes should be stored trimmed, duplicates should be caught whatever blanks surround them, and every loaded row should stay editable.

Right now `Alterar` saves `m_d.codigo->texto()` exactly as typed, while `Incluir` trims it. The `verifica` query only receives the trimmed code. Whether it matches stored "ZZ8 " depends on SQL that still needs a look. The new header comment says the checks should find a code whatever blanks surround it. Alter also skips the check whenever the trimmed code equals the trimmed grid cell. Both `Alterar` and `Excluir` return early when `m_chave.isEmpty()`, so a stored empty code makes its row unusable.

I'll have alter trim the code as include does. The skip then compares against `m_chave` exactly, since "ZZ8 " becoming "ZZ8" may collide with another row. Once matching ignores blanks, the check would also find the row being altered. So `verifica` needs the stored key to exclude, or nothing when including. The Produto and UnidadeMedida SQL builders and their callers have to follow.

Checking with `m_chave.isEmpty()` cannot tell whether a row is loaded, so a separate boolean is set in `CarregaLinha` and cleared after an alter. Include and alter share one duplicate helper. Tests should cover blanks on the left and right of a stored code.